Today `vxr export --pal` always writes a RIFF palette, whatever name it is given. A file called `face.gpl` or `face.act` therefore gets RIFF bytes that GIMP or Adobe tools cannot read. There is also no way to get a JASC palette at all.

The command should write the format the name asks for: a GIMP palette for a .gpl name and an Adobe colour table for an .act name. A .pal name should stay RIFF by default, with a `--pal-format` option to ask for JASC instead. An option that contradicts the file name should be refused.

The help footer should explain all of this.

`RunExport` passes the picture to `RiffPaletteBytes` whenever `pal` is non-empty and saves the result, so the extension of `options.pal` is never looked at. The window editor is moving to a shared set of palette writers, `PaletteFormats.h` with `PaletteFileBytes(format, picture, name)`. That gives me one place to pick the bytes, so the command line should use it too and stop including `RiffPalette.h`.

The format comes from the name first. `PaletteFormatForName` recognises .gpl and .act. Only when the name says nothing, the .pal case, do I fall back on the format the option names, and then on RIFF. That keeps an unadorned `--pal out.pal` writing exactly the RIFF bytes it writes today.

An option like `--pal-format jasc` with `--pal x.gpl` is a contradiction, and I would rather refuse it than silently pick one. So `PaletteFormatConflict` returns a message only when both the name and the option yield a format and the two differ. The argument parser throws that message as a validation error once parsing completes. The message names the format the file name asks for, gpl or act, since only those two extensions carry a format of their own.

Some palette formats carry a palette name, so I pass `StemOf(pal)` from `PathText.h`, matching what the editor tests expect. The footer gains two lines describing the rules.

Tests should cover:
- .gpl and .act names producing GIMP and ACT bytes.
- A .pal name producing RIFF by default and JASC under `--pal-format jasc`.
- A conflicting pair being refused at parse time, with the message text.
- `--png` still writing the proposed .pal as RIFF; I need to check that `--png` leaves `palFormat` empty.